When the user switches from one sin window to another, the windows left behind are only hidden. Each one keeps its native window and screen resources for the rest of the session. A window switched away from should give those resources back. When the user returns to it, it should reappear exactly where they left it, with its title intact.

Today SwitchSinsWindow::ShowAndHideForms walks the twelve sin slots and calls hide() on every existing window other than the chosen one. Hiding keeps the native window alive, so every visited window goes on holding its platform surface. I want those windows released instead, through a HideAndRelease() on SinWindow, so that switching away drops the native handle. The catch is that destroying the native window can lose state the user cares about. The main one is the position: a window recreated later could be placed by the window manager rather than where the user dragged it. The title is also set on the window, so I want to confirm it survives recreation. HideAndRelease probably needs to remember the geometry before releasing and restore it on the next show. How exactly it does that still needs checking against SinWindow.

The test should pin down the round trip. It waits for the first window to be exposed, moves it to 40,30, and records its top-left from geometry(). It then switches to window 3. At that point the first window must be invisible, and WA_WState_Created must be false, which proves the native window really went away. It then switches back to window 0, waits for exposure, and compares the top-left with the recorded one. It also checks that the title is still "The \"Quillane\"".